The run that hands finished file blocks to the consumer in list order keeps its bookkeeping in loose members of the run itself: the queue of unclaimed files, a ring of result slots, several counters and a byte total. Every method updates them by hand. The rules for how far workers may run ahead, in files and in bytes, and how many ready blocks sit in a row are spread across the run's code and cannot be tested without real threads and files. I want this ordered hand-out kept in one self-contained piece that can be tested directly, with the run's behaviour unchanged.

Today ReportRun keeps the list-order state as separate members: m_Unclaimed, a deque of listed paths; m_Found; m_Slots, a vector of optional RunBlock indexed by index % size and sized max(maxFilesAhead, 1); and m_NextClaim, m_Taken, m_ReadyRun and m_BytesAhead. AddFile and AppendFiles push to the deque and bump m_Found. Work pops from the front and hands out m_NextClaim++. Publish stores a finished block in its slot, adds its size to m_BytesAhead, and extends m_ReadyRun while the slot at m_Taken + m_ReadyRun is filled and below m_NextClaim. TakeLocked drains filled slots from m_Taken, subtracts sizes, clamping m_BytesAhead at zero, and lowers m_ReadyRun.

The problem is that the invariants linking these fields live across half a dozen functions. MayClaim encodes the window rule: a file may be claimed only if its slot is empty, meaning m_NextClaim is below m_Taken plus the slot count. It also encodes the byte rule: the file the consumer waits for is always claimable, and the others only while m_BytesAhead stays under maxBytesAhead. Nothing of this can be exercised without a whole run. I want one class, parameterised on the listed-item and block types, that owns this state and offers List, Claim, Finish, Take, Next, MayClaim, HasUnclaimed, ReadyInRow and the listed, claimed and taken counts. It is built from maxFilesAhead and maxBytesAhead and should do the clamp of the window to at least one slot itself.

I keep the component free of locking and of wake-up policy. ReportRun still holds m_Mutex around every call and still decides when to notify workers or the consumer: ConsumerShouldWake, the kWakeBatch and kWakeAloneSize checks, the ready and all-ready signals, and the stopped flag all stay in the run. Finish takes the byte count as a separate argument, so the component never has to know about RunBlock's facts. Keeping the helpers as private methods on ReportRun would look smaller, but it would not make the rules testable on their own, which is the point.

Edge cases to carry over exactly. With maxFilesAhead of zero there must still be one slot. The next file to take must stay claimable even when the byte bound is exceeded, or a single huge file deadlocks the run. The byte total must not wrap when a block is taken. ReadyInRow must count only consecutive finished blocks starting at the next one to take, so a later block that finishes first does not count until the gap fills. When stopped, TakeLocked returns nothing without touching the component, so that check stays in the run.

Every reader of the old fields moves over. AllReadyToTell, ConsumerShouldWake, the ended lambda in WaitReady, and Ended use TakenCount and ListedCount. Progress maps filesStarted to ClaimedCount. The worker loop's canGoOn and fillLanes use HasUnclaimed. The header drops the deque, slots and counters and includes the new header, while the Unclaimed struct stays as the listed-item type. Any test or code reading the removed members needs a look.

A test for the component should pin down several things: in-order hand-out when blocks finish out of order; Claim refused once the window is full until a Take; the byte bound blocking claims except for the next-to-take index; ReadyInRow growing only across a filled prefix; and the counts after each step. The existing run tests should pass unchanged, since the run's observable behaviour is meant to stay the same.